TGDIPPicture and TBitmap each carry their own hand-written copy of the length-prefixed record format they persist: a 32-bit little-endian length followed by the bytes. Both graphics should share one reading and writing path so the format and its error behaviour cannot drift apart.

Today TGDIPPicture::ReadData reads a 4-byte length, converts it from little endian, and reads that many bytes. If either read comes up short it throws EReadError(SReadError). TBitmap::ReadData repeats exactly the same steps. On the write side the two differ. TGDIPPicture::WriteData checks the return values of stream.write itself and throws EWriteError("Stream write error"). TBitmap::WriteData goes through WriteAll. I'll move the read and the write into a pair of free functions, declared in the graphics header next to ReadBitmapFileImage and WriteBitmapFileImage. The write side will go through WriteAll, so the GDI+ picture's write failures now use whatever WriteAll raises, and that still needs a look. This file then calls SetData on the result of the read and no longer needs QtEndian.

A test should round-trip a PNG through WriteData and ReadExtra("Data"), checking that width, height and data match. It should also check that a record cut to 10 bytes raises EReadError. Unrecognised bytes should leave the picture empty with format code ifUnknown.